Report documents should keep the field order that callers relied on before schedule tables existed. Every place that prints a report should also fail with the same message, naming the printer or output file. Pages built without tables must still get their drawings and footer in the right fields.

ReportDocument currently lists tables between sections and drawings. The plan and schedule pages in SiteDeliverables::report are built by position as {title, day, {}, {}, {}, footer}. Any initializer written before tables existed now has its values moved one slot: a drawings list lands in tables, or the footer lands in drawings. Depending on the types, that is either a compile error or a quiet misassignment. I am moving tables to the end of the struct, after footer, so older positional initializers keep their meaning. The two initializers in report become {title, day, {}, {}, footer, {}}. I am not switching to designated initializers, because that would mean rewriting every construction site. Other places that build ReportDocument by position still need a check.

Separately, I am moving the "could not be printed" message out of SiteExports into a shared printReport that returns an optional error. SiteExports::printReport then hands that result to done(). A test should pin two things. First, the plan and schedule pages carry the footer in footer and their tables in tables. Second, a print failure reports the native output path when one is set, and the printer name otherwise.